The link commands need a way to tell the program's final exit step that a job has already chosen its own exit code, including the code for an interrupt. Without it, that step may replace the code. Separately, `devices` only lists the device table but still builds the full writer state and clears its large image buffers. It should load just the table.

Today `loadTable` can only fill a `WriterState`. So `runDevices` builds a whole state, with about 264 KiB of images to clear, just to walk `deviceTable.records` and the skipped lines. I want a second `loadTable` that fills a bare `DeviceTable`. The `WriterState` version then forwards to it with `state.deviceTable`, so its callers and the "not found" message stay as they are. Making the images in the state lazy would touch far more code for one listing command.

For jobs, the old `finishJob` in the link options replaced the code with the interrupt code whenever a signal had come, whatever the outcome. The new ending step does that only for a cancelled outcome, so main must not apply its own rule on top. I add `jobEnded` to `CliContext`, and main should leave the exit code alone when it is set. Main's handling of the flag still needs a look. Both `finishJob` and the early record-file refusal set the flag. Tests should pin down three things. A job that finishes OK despite a late signal keeps its OK code. A cancelled job gets the signal code. An unwritable `--record` fails with the output-not-written code before any box is contacted.